Three things about output layouts and image building need to change. A hand-edited fill value such as "0FF" is rejected today, even though it plainly names one byte. A bank-1-only setup fails on a bank order it never uses. And each assembled image needs a fresh buffer, when a batch run would rather fill the same buffer file after file. Longer fill texts whose value fits a byte should be accepted. Bank 1 alone should ignore the order. Assembly should be able to write into an existing buffer. Tests should prove all three.

Today, ResolveLayout passes the pad value to parseFillByte, which first rejects any text longer than two characters and only then parses the hex digits against a ceiling of 0xFF. So "0FF" gives BadPadValue even though its value is one byte. The bank order is parsed whatever bank1Only says, so a bank-1-only layout with an unusable order such as "8,9" fails, even though the assembler only reads BankData[1] in that case. AssembleImage returns a new QByteArray each time. A batch run or a fuzzer that assembles many images cannot keep one allocation across files.

On the engine side, I drop the length check and let parseDigits's 0xFF ceiling decide. I skip parseOrder when bank1Only is set. I add an overload of AssembleImage that writes into a caller's QByteArray, and the old form wraps it. In the bank-1 branch the overload has to copy BankData[1] rather than share it, so the target keeps its own memory and never aliases the bank table. The fuzzer and the new CLI settings code are moving to these paths, and the CLI probably relies on ResolveLayout to validate --order and --fill as the run would.

The data-driven test can't exercise buffer reuse. Every row runs in isolation with fresh locals. So I turn assembleImage into a plain loop over a table of rows with one QByteArray that outlives the iterations. Each row then builds into a buffer that just held the previous image. The row order matters. It goes from a large padded image down to b1 + b8, back up to a padded 00-filled image, then through bank-1-only and the 32K cut, so the buffer is asked both to shrink and to grow. The row name goes into QVERIFY2 so a failure still says which case broke. I keep a plain equality check rather than QCOMPARE, because QCOMPARE would dump up to 256K of bytes on a mismatch.

While rewriting the table I fold "no padding" into the pad-size-255 row, since both expect b1 + b8. I drop the separate 64K rear-padding and 8,1,0,9 rows. Rear padding is still covered by "a bank at two places", a 56K row with pad type 0. A non-default order is still covered by the 9,8,1,0,1 row. The bank-1-only row now uses "8,9" as its order, which pins down that the order is ignored there and not just the padding and pad value.

For the resolve test, "0FF" must now give 0xFF. I add "100" and "ABC" to show the limit is the value, not the length: both exceed a byte and stay BadPad. "G1", the empty string and " F" stay rejected. {"0,1", "ZZ", 1, 0} still expects BadOrder, because bank1Only is 0 there and the order is still parsed. For a bank-1-only row with a valid order, the resolved order should still read 0,1,8,9, probably from the default in OutputLayout. I want to confirm that before trusting the "kept" check.

I also restructure that test's check so a failure is readable. I map the outcome to one integer: BadOrder, BadPad, or the fill byte. I compare that with the expected value, and I check that the order was left as 7,7,7,7 on failure or set to 0,1,8,9 on success. The message prints the order, the pad text and what came back, which tells me more than the old precomputed description did.